Packing a folder is refused whenever its files' raw sizes add up to 2 GiB or more. That is the wrong measure: files are usually deflated, so a folder of compressible files can yield a payload that fits an installer image, yet it is turned away. Only limits that truly apply should refuse a folder. Any one file too large for a plain ZIP entry should be named, with its size.

Today ZipFolder sums `file.item.size` over every found file and stops with a folder-wide error if the sum exceeds `LARGEST_PAYLOAD` (0x7FFFFFFF). That compares uncompressed sizes with a limit on the finished archive, which is compressed and also carries a directory and an end record. The right place to enforce the archive limit is where entries are actually written. The writer is to take a largest-archive size, by default the installer image limit now shared in the header. It then measures each entry as deflated or stored. The image layout still measures stub plus payload. What ZipFolder can still check up front, before anything is read, is the per-entry limit: sizes are 32-bit fields and all ones means ZIP64, so anything above 0xFFFFFFFE is refused.

I report every oversized file by host path and byte count rather than stopping at the first, then return once the loop ends. This way one run lists them all. A file of exactly 0xFFFFFFFE passes and one of 0xFFFFFFFF is refused. Tests should pin that boundary, the listing of several offenders, and that the old total-size error is gone. They should also show that the archive limit now trips in the writer, which a small `largestArchive` can exercise.